The dictionary tests read table structure through SQLite's PRAGMA table_info. That only works against SQLite, but configuration can now live in a site's shared database as well as the station's own file. The tests should check the columns of tblDictionary and the MR filter column's NOT NULL and default-zero properties in a way that works for both kinds of database, using the project's own schema helper.

Right now the filter tests get tblDictionary's column names by running "PRAGMA table_info(tblDictionary)" and reading column 1 of each row. newFilterColumnStartsAtZero walks the same pragma looking for MR. It checks column 3 for NOT NULL and column 4 for the default "0". The filter-tab tests count columns with pragma_table_info. All of this ties the tests to SQLite. With a shared database in the picture, probably a server, the pragma may not exist. The Schema header now declares tableRecord(db, table), which returns a QSqlRecord with types, defaults and nullability in either database, so I use that.

The columns() helper becomes a loop over the record's fieldName entries. The MR check becomes a QSqlField lookup: it must be valid, its requiredStatus must be Required, and its defaultValue as a string must be "0". One edge case is that the default may come back as a quoted or typed value, depending on how tableRecord fills it in. The test pins the text "0", so tableRecord probably needs to normalise it. I need to include store/Schema.h and QSqlField. The filter-tab test changes the same way and counts columns with record.count().